Program.execute_many and the table-row export each carry their own copy of the same machinery: one piece of work runs on the engine's pool while the calling thread converts input or builds output, and it is waited for with the lock released. The copies have drifted. When execute_many leaves early on an error or Ctrl-C, it waits for the whole in-flight slice to finish pricing results nobody will read, while the table path stops its workers first. Both should stop abandoned work promptly and share one tested implementation of the pricing loop.

Today program_execute_many defines a local PricingSlice in an anonymous namespace. It wraps a tbb::task_group with an in_flight_ flag, and under CALVORA_PLAIN_THREADS it defers the work to a std::function that runs at wait(). Its destructor releases the GIL and waits for the group, swallowing any exception, but it never cancels. The slice lambda also spells out its own parallel_for over a blocked_range, writing results[i] = vm.execute_value(...). That is the same loop execute_batch already contains. The table-row code does the same job with a bare task_group, a bool, and an ad hoc Drain struct whose destructor does call group.cancel() before waiting.

The cause of the divergence is simply duplication. I'll move the class into the shared header next to SliceClock, which already includes ReleasedGil via boundary.hpp, and name it PoolTask since it isn't pricing-specific. I'll give its destructor the cancel-then-wait behaviour from Drain. Cancelling is correct in both callers, because the destructor only runs with in_flight_ set when a path is leaving early and discarding the result. Then table_items uses start/wait in place of its hand-rolled launch and collect bookkeeping. For the loop body I'll split execute_batch into an execute_batch_into that writes into a caller-owned span. execute_many can then pass subspans of demands and results at offset first. I'd rather not have it call execute_batch and copy a fresh vector, because the results buffer is already allocated.

Edge cases: under CALVORA_PLAIN_THREADS nothing is queued on the group, so cancel and wait in the destructor are harmless, but the pending std::function is dropped unrun, which is the intended discard. Cancelling means an exception from a cancelled group may or may not surface. It is swallowed either way. wait() still clears in_flight_ before waiting, so an exception rethrown from wait() does not cause a second wait in the destructor. The includes for task_group, functional, utility and parallel.hpp move out of this file, and core/batch.hpp comes in.

Tests should pin down that execute_many results match execute_batch for the same demands across several slices. They should also check that a KeyboardInterrupt or a conversion error midway returns promptly without leaking or touching freed demands. A table export aborted by a failure should still stop cleanly.